The test for exact matching of supported Pocket clips covers a stray trailing space only on the PP-101 proto name. The Osmo Pocket 4 proto name needs the same coverage, so that a slightly off name for either camera is never treated as supported.

Today the negative cases of SupportedPocketMatchesExactly are a lowercase "osmopocket3" model, "dvtm_PP-101.proto " with a trailing space, and an empty ClipInfo. The positive cases list two protos: "dvtm_PP-101.proto" and "dvtm_osmo_pocket_4.proto". Only the first of those is checked against a near miss. If isSupportedPocket handles the two protos in different ways, for example by trimming or by prefix matching for the newer one, the test would not catch it. It probably should be one exact-match rule, but I want the test to hold that for both names, not just assume it.

So I am adding "dvtm_osmo_pocket_4.proto " with a trailing space as one more case that must be rejected. I am not adding a check for a leading space or for case here. The trailing space mirrors the existing PP-101 case, so the test pins down that every listed proto matches only when exact. The loop and its failure message do not need to change.